The test suites run in parallel, each in its own sandbox but all on the host's loopback. Today freePort only hands back a port that was unbound a moment ago. Another suite can find the same port and take it before our server binds it, which makes tests fail at random. freePort should keep handing out a usable port, but no two test processes running at the same time should ever be given the same one.

Right now freePort opens a TCP socket and asks the kernel for a port. It reads the port back with getsockname, closes the socket and returns the number. Nothing holds the port between that close and the moment the test's server binds it, so a sibling suite on the same host loopback can be handed the same number in that window. Holding the socket open isn't workable, because the caller's server has to bind the port itself. What I need is coordination between processes that all share /tmp. I'll move the kernel query into a helper, unboundPort. Then, for each port, I'll open a file named after it in a shared directory created with mode 01777 and take flock with LOCK_EX | LOCK_NB. The fd stays open, so the claim lasts until the process exits, and a crash releases it on its own, with no cleanup step.

There are edge cases. If the directory or file can't be opened, I fall back to the bare port rather than failing. If the lock is held elsewhere, I close the fd and ask for another port. After 100 retries I return whatever I got, so the loop always ends. The header comment needs an update to describe the claim. A test should check that two processes calling freePort at the same time never get the same port while both are alive.